Reading a file on POSIX costs more system calls than it needs to. The file is examined with fstat when it is opened, again when its size is asked for, and again when it is mapped, even though nothing has changed in between. Listing a directory calls lstat on every matching entry just to learn whether it is a directory. On large trees or many small files, this overhead adds up. The wanted outcome is one fstat per opened file and no per-entry lstat where the directory listing already reports the entry type. Behaviour and error reporting must stay the same.

Today `openForReading` opens the descriptor and runs `fstat` to reject directories and other non-regular files. Then it returns the descriptor and forgets the result. `fileSize` calls `fstat` again to read `st_size` and check the signed 32-bit limit. `mapView` calls it a third time to get `st_dev` and `st_ino` for the registry of mapped regions. In the usual sequence of open, size and map on the same descriptor, the second and third calls repeat work the first call already did. In `findFiles`, each entry that matches the wildcard gets an `lstat` on its path, only to test `S_ISDIR`.

The cleanest fix would pass the stat result along with the handle. However, the `NativeHandle` interface (`openForReading`, `fileSize`, `mapView`, `closeFile`) is probably shared with another platform's implementation. Changing its signatures would ripple into callers and that other implementation, which I still need to check. So I keep the interface as it is and remember, inside this file, what the last successful `openForReading` learnt: the descriptor and its `struct stat`. `fileSize` and `mapView` use that cached record when the descriptor matches and fall back to `fstat` otherwise. The record is `thread_local`. Different threads may open and map files at the same time, and a single shared slot would mix up their results or need a lock, which would cost more than the calls it saves.

Descriptor numbers get reused, so the record has to be dropped when its descriptor goes away. `closeFile` clears it when it closes that descriptor. `closeFile` now returns early for `kInvalidHandle`, as it effectively did before. The failure paths inside `openForReading` close the descriptor before the record is written, so they never leave a stale entry. A descriptor closed by some other route would leave the record behind, so I need to check that every read handle really goes through `closeFile`. One small semantic shift is that `fileSize` now reports the size as of the open, not the size at a later moment. Since size is read right after opening, I accept that.

For `findFiles`, `readdir` already gives `d_type` on most file systems. `DT_DIR` means a real directory. `DT_LNK` is not `DT_DIR`, so a symbolic link still never counts as a directory to recurse into, which matches what `lstat` gave. Only when the file system reports `DT_UNKNOWN` do I build the path and call `lstat` as before. I drop the path construction for the common case too.

While touching the file, I also want to put `<string_view>` back in alphabetical order among the includes. I will expand the one-line bodies of `descriptorOf`, `lastError` and `deleteFile`, and reflow the nested conditional that picks the directory. These are layout only.

Tests should cover several cases:
- Opening, sizing and mapping a file still gives the right size and registers the view under the right device and inode.
- Opening two files and then asking for the first one's size works correctly through the fallback.
- Closing a file and opening another that reuses the same descriptor number reports the new file's size, not the old one's.
- A file at or above the 2 GiB limit is still rejected.
- In a directory listing, subdirectories are flagged and a symbolic link to a directory is not.